The test suite has two separate helpers for running the report binary. The end-to-end report tests use one of them, along with a hand-written class that copies the program and runs it as nobody. The hostile, heavy and changing-tree tests use a different runner that has its own result type. Keeping both means two process launchers, two ways of dropping to nobody, and two result shapes that drift apart.

I want every test that runs the tool to go through one shared runner with one result type. The end-to-end tests should keep asserting exactly what they assert now.

Right now this end-to-end file includes "ReportProcess.h" and calls a free function, runReport. It takes the argument list and returns a ReportRun with status, out and err. An overload of it takes a callback that receives the child's pid and its output; the Ctrl-C test uses that to send SIGINT once the progress line appears. Runs as nobody go through a local class, AsNobody. It makes a temporary directory, chmods it to 0755, shells out to cp to copy TRELMARK_REPORT_PATH into it, throws runtime_error if the copy fails, and then launches the copy through setpriv with nobody's uid and nogroup's gid and the groups cleared. The copy exists because the build directory may sit somewhere nobody cannot reach, such as a clone under /root.

The hostile-tree tests and their shared checks already use a different helper, a ReportRunner class. It can be built with a deadline, and its run method accepts User::Nobody. Its result, ReportOutcome, also carries timedOut and seconds, which expectCleanExit reads. So there are two launchers and two ways of becoming nobody, and the end-to-end file has no deadline at all. I would rather keep the richer runner as the only one. I will move it under support/ next to TempTree, and give its result a name that says what it is, the outcome of running a process. That means ReportOutcome becomes ProcessRun everywhere: in expectCleanExit, jsonReport, the HostileTree tests, the million-entry test and the churning-tree loop.

In this file, everything that used runReport or AsNobody goes through a ReportRunner member. ReportEndToEnd already is a fixture, so it gains a const ReportRunner next to its TempTree. The ReportCommand tests are plain TEST cases today. I will give them a small ::testing::Test fixture holding a runner and turn all of them into TEST_F. They have to change together, because gtest will not accept TEST and TEST_F under the same suite name, and the fixture class takes that name. Each nobody call becomes report.run(args, User::Nobody). The local class goes away, and with it the only throw in the file, so <stdexcept> is no longer needed. A using-declaration for ReportRunner::User keeps those calls short.

The Ctrl-C test needs the callback form. The runner needs a variant that reports output as it comes and hands over the pid. I will call it runOnTerminal, because the test relies on the progress line appearing, which probably means the tool must see a terminal. I still need to check how the old helper set that up and carry it over faithfully.

There are some edge cases. The fixture constructs ReportRunner with no arguments, while the heavy and changing-tree tests pass seconds(600) and seconds(60). I need to confirm that a default constructor exists with a sensible deadline, so the short tests get a hang guard without being killed early. The runner's nobody path must still work when the build tree is unreachable to nobody. AsNobody handled that with its copy, and the shared runner must keep the same ability or these tests fail with permission errors that have nothing to do with the tool. The tests still chmod their own tree roots to 0755 so that nobody can reach the part under test.

The assertions themselves should not change; they pin down the behaviour.
- A missing directory gives status 2, empty stdout and the "cannot read directory" message.
- A locked directory run as nobody gives status 2 and "Permission denied".
- An unreadable part gives status 1, with every row printed, or the rows before the failing directory when counting.
- `--version` prints "trelmark-report 1.01.0013", `--help` prints the usage text, and bad usage gives 64.
- Ctrl-C cuts the walk short and prints the rows reached.

If all of these still pass through the single runner, and the hostile tests compile against the renamed result type, the consolidation is done.